The XML tree control cannot be driven from the keyboard for two common actions. Pressing Delete does not remove the selected item, and pressing Enter does not do what double-clicking does. Users who work with the keyboard expect both, so both keys should work. All other keys should behave as before.

CXmlTreeCtrl derives from QTreeWidget and already overrides contextMenuEvent and the drag-and-drop handlers. It has no keyPressEvent override, so every key goes to QTreeWidget's default handling. That handling knows nothing about this control's delete action or its double-click action. I plan to override keyPressEvent. It handles Delete and Enter itself and passes every other key to the base class, so arrow navigation and type-ahead keep working. I am not using a QShortcut or QAction on the widget, because those could fire while an inline label editor is open. Overriding the event on the tree only sees keys that reach the tree.

Both keys need the same target item, so I add a helper, KeyboardItem. It returns the current item, makes it the selection if it is not already, or returns null. Using one helper keeps the delete and double-click paths acting on the same item, and they probably already work from the selection. When it returns null, the key should do nothing. Return and the keypad Enter should behave the same. Tests should check four things: Delete removes the selected item, Enter runs the double-click action, other keys still navigate, and nothing happens when there is no item.